The sky view needs to copy a rendered frame from a render target straight into memory that something else owns, such as a painter's image buffer. That memory holds BGRA rows, top row first, and its rows may be wider than the picture. Today the only readback returns a new RGBA image in the texture's own bottom-up row order. That costs an extra allocation, a channel swap and a flip on every frame.

Today `readPixels` makes a fresh `Image`, reads the texture as RGBA and, for a BGRA target, swaps bytes 0 and 2 of each texel on the CPU. It keeps the bottom-up row order of the texture. What I want is a reader that takes a caller's pointer and a bytes-per-line stride. GL then writes GL_BGRA/GL_UNSIGNED_BYTE directly, using GL_PACK_ROW_LENGTH of stride/4 so padded rows work. I reset the row length to 0 afterwards so that later reads are not affected. The buffer size passed to `glGetTextureImage` is stride times height. A stride shorter than width×4 has to throw `GpuError("Rows too short for the render target")`.

To flip the rows I swap them in place through a member scratch row, so repeated calls do not allocate. Only the first width×4 bytes of each row move, which means the padding is never touched. With a height of 1 the loop does nothing. A test should fill a 2×3 target with a different colour per row and read it into 12-byte rows set to 7. It then checks that the top row comes out first in BGRA order, alpha included, that the padding bytes are still 7, and that a stride of 4 throws with that exact message.